The fake platform used by the installer's tests and fuzzer has no notion of file modification times. Because of this, no test can check a file that the user rewrites between two setup runs with only its time changed. The fake needs per-file times that behave like a real disk's, so that such a file is seen as the user's own and is kept.

Today FakePlatform keeps only content, read-only, locked and folder state for each canonical path. A file's identity therefore comes down to its bytes and size. The fuzzer wants a new scenario: between the two runs, the user rewrites a copy that the first run left and that its record identifies. Sometimes the rewrite changes only the time. To check that the newer file stays, and that the older one ends up beside it as NAME.precedente, the fake must report a last-write time and let a scripted write land after a given command. I add a times map keyed like files. A path with no entry reads as time 0, so existing tests that never set a time keep a uniform default. Copies and moves carry the source's time along, and any other write resets it to 0. This matches what add_file and store will do. I also add set_time, and writes_after, which maps a command line to a path, content and time. run applies it after the command, the same way holds_after is applied.

Edge cases: after a rename, the old path's time must be erased. Rewriting a file through add_file must clear any earlier time. Tests should pin down three things: a time-only change is still treated as the user's file, the older file survives beside it, and the implementation of file_time gives -1 for a missing file.